The test that checks every probe-frequency text has seven characters passes a signed int loop counter to ProbeFrequencyText, which takes an unsigned code. Under stricter conversion warnings this implicit signed-to-unsigned conversion is flagged. The test should build warning-free and keep checking the same codes.

The loop runs an int from 0 to below 8 and hands each value to ProbeFrequencyText. The same test also calls it with 0xFFFFFFFFu, so its parameter is probably a std::uint32_t. Passing an int there is an implicit sign conversion, which a sign-conversion warning reports. The same kind of cleanup is going on elsewhere: offsets become std::size_t in Be32, PutBe32 and the command word lambda, and test loop indices become std::size_t. So I make the counter a std::uint32_t to match the parameter type. I prefer that to a cast at the call, because the counter never needs to be negative.

The bound of 8 and the expected size of 7 stay as they are, and the << code stream still prints the failing code. The longer declaration pushes the loop body onto its own line. No new test is needed, since the checks themselves do not change. The build should simply stop warning here.